In the IFMA vector path for number-theoretic-transform multiplication, the transforms and pointwise products are vectorised, but turning the four per-prime residues back into Garner's mixed-radix digits has no vector kernel. That per-coefficient modular arithmetic can become a noticeable share of a large multiplication. A vectorised version is wanted that overwrites the residues in place with the digits and gives exactly the same results.

The kernel should compute, eight coefficients at a time, v_k = t_k·scale_k − Σ_{j<k} v_j·weight_kj mod p_k for k = 0..3. The constants are plain residues with 52-bit Shoup quotients, so I reuse the existing `times` helper and broadcast every constant once outside the loop. Each `times` product is below 2p_k. The sum over j < k is therefore below 2k·p_k. Instead of a separate reduction per subtraction, I add a bias of k copies of `c[k].p2` (presumably 2p_k) so the difference stays nonnegative. The result stays below (2k+2)·p_k, which for k = 3 is exactly 8p_k, so a single `reduce_8p` brings it below p_k. That is cheaper than reducing after every step.

I store all four digits only after the block is done, because the t_k loads all happen before any store. One thing still needs a look: v_j is below p_j, not p_k, so I must confirm that `times` accepts an operand below some other prime (anything under 2^52 should work for a Shoup product). The n is required to be a multiple of 8. A test should check the digits against a scalar Garner computation for random residues. It should include values at p_k − 1 and zero, so that the largest bias and the reduction edges are covered for all four primes.